Several benchmark drivers each keep their own copy of the "best of N runs" timing helper. The copies differ slightly: some use a std::function parameter, and one starts from 1e30 instead of 1e300. All drivers should time runs the same way from one shared place, so results stay comparable and fixes apply everywhere.

The shared benchmark header already provides Clock and ms_since, and the drivers use namespace bench. Yet at least four drivers define their own best_of. Two are templates inside an anonymous namespace. Two are plain functions taking const std::function<void()>&, and one of those seeds its minimum with 1e30 rather than 1e300. They all do the same thing: call f, time it with ms_since, and keep the minimum.

I will put one template version in the header next to ms_since. It takes the run count and any callable, and I will add <algorithm> there for std::min. I prefer a template to std::function because it avoids type erasure around the code being timed, and existing lambdas still bind to it. Then each driver's local copy has to go, or calls become ambiguous with bench::best_of. Drivers that included <functional> only for this helper can probably drop that include, though each needs a look. With runs of 0 or less, the function returns 1e300, as three of the old copies did. A quick check should confirm each driver still builds and reports the same figures.